Dedup runs its passes without being told how many threads to use. It should use as many as the process can actually use, respecting CPU affinity and container CPU quotas, and users should be able to override that with a --threads option.

Today RunDedup builds a CLineDecider from only a memory budget and a temp dir. Each CDedupPass, over the list files and then over the source, gets the file, the decider, the options and a progress callback. Nothing about parallelism is passed in, so neither the decider nor the passes can size their work to the machine. The command-line info now carries m_nThreads, parsed from --threads. Zero means "not given", so I pick m_nThreads when it is nonzero and QueryUsableProcessors() otherwise. That mirrors how m_nMemory falls back to MachineBudget().

I compute the thread count once, before the try block, and pass the same value to the decider and to every pass. That way a list pass and the source pass never disagree. QueryUsableProcessors never returns less than 1, so threads is always at least 1. The CLineDecider and CDedupPass constructors need the extra parameter, and any other callers of them probably need a look too. A test should check that an explicit --threads value reaches the passes, and that leaving it out falls back to the detected count.